The legacy-record test for byte scanning checks two unrelated things at once: that an old record holding its Riddle gives a data part equal to the file less the record, and that a record claiming a later version, with a Riddle trailer longer than the file, yields no data part. The first is probably covered already by the decryption tests for older files. Narrow this test to the later-version case so its name and failure say what broke.

Today LegacyDataPart builds a LegacyRecord(390) at version 3.0 with tag "c", mode 3, riddle "inside", datalength 7 and a checksum of "payload". It writes "payload" plus the record, scans, and expects gDataLength of 7 and a zero verdict from lq_veil_judge. Then it mutates the same record to version 5.0 with a 257-byte riddle, rewrites the file, answers LQ_IDYES to the next prompt, scans again, and expects a negative gDataLength and a zero gByteSum. The first half is probably redundant with the older-file decryption tests, so I'll confirm those really assert the data part before dropping it here. The mutate-and-rescan shape also makes the second case depend on state left by the first.

I'll build the version 5.0 record directly, with tag, mode and the long riddle, and skip datalength and checksum, since nothing should be read as data. I'll write "payload" before it, keep the queued LQ_IDYES because the scan still prompts, and use the path inline now that the file is written only once. The test must still pin that scan returns 0, that gDataLength is below zero and that gByteSum stays 0, meaning nothing past the file was read. I'll rename the test after what it now checks and rewrite the comment to point to the older-file decryption tests for the in-record data part.